Reading a text-mode file in chunks leaves the file position wrong when a CR LF pair is split by the end of a read. The read hands back the characters before the CR, but the file already stands past the CR, one byte further than what was delivered. Anything that works out positions from the file position, such as the stream buffer's tellg, is then off by one near such a split, and seeking back to a told position returns the wrong character. After every text-mode read, the file position should sit right behind the bytes that were actually delivered.

In `File::do_read`, text mode turns CR LF into LF. When a CR is the last byte the read can take, the code looks at the following byte, apparently through a lookahead stored in `next`. When it gets that byte it sets `more` and moves the file pointer back one so the byte is read again, and if it is an LF it drops the CR with `continue`. If the read already holds characters (`kept > 0`), it returns with the file standing just after the CR. The delivered characters, counted in external bytes, then fall one short of the position. The stream buffer probably finds where its characters sit by going back from the file position by their external size, so every position it tells after such a split is one too high.

I will leave the CR LF whole in the file. When `kept > 0`, I move the pointer back one more byte so the next read starts at the CR and sees the whole pair. When the CR is the only byte read (`kept == 0`), I keep the current behaviour: drop the CR and take the LF next, because stepping back there would bring the same pair up again and the read could never move forward. That delivered LF then stands for both bytes. Fixing the position count inside the stream buffer instead would only help that one caller. Fixing it at the file level keeps one rule for every caller: the characters delivered lead back to the file position. A lone CR followed by something other than LF, or a CR at the end of the file, is still delivered at once.

The test reads small files in fixed chunk sizes. After each read it checks the characters delivered, the value of `seek(0, seek_current)`, and that `external_size` of the delivered characters equals how far the position moved. The cases cover a split pair, a CR LF at the end of the file, CR CR LF, one-byte reads, a bare CR, and a trailing CR. A buffer-level test of tellg and seekg around refill boundaries should go with it.